Printing the map composes the whole page into a temporary picture and then copies it onto the target. At printer resolution that page is very large, so printing needs memory for a second full-size picture and can fail. The printed page should be drawn without that extra copy.

Today PaintMap(QPainter&, width, height, ...) allocates its own RGB32 QImage and throws bad_alloc if that fails. It fills the background, runs MapComposer, then the scale bar and overlays, and finally draws the image onto the target painter with drawImage. For a printer page the caller probably already holds a page-sized image, so the painter route doubles the memory. I want a header-level entry point that composes straight into a caller-owned RGB32 picture. For that I pull steps 2 to 6 into an internal template, Compose, that takes a finish callback. PaintMap passes a callback that does the drawImage, while the new function passes a no-op. This way the busy cursor, the "Rysowanie..." status and the timing text stay identical for both paths, and I avoid duplicating the body.

Edge cases. An unusable view, a null picture, or either side over 0xFFFF returns an empty result, matching the uint16 limits of PaintMap. A picture that is not RGB32 throws invalid_argument, because composers assume 32-bit pixels. A cancel leaves the picture part-drawn, and the header must say so. Tests should pin down that the composed output matches PaintMap's output for the same request, that the view is fitted the same way FittedView fits it, and that the rejection cases behave as stated. The print code then needs switching to this entry point.